The existing-layout page of the layout dialog needs several things from outside the dialog: the recent-file list and removing entries from it, the user and common layout folders, the scripts named in a folder, and the active document's paper order, opening and modified flag. It cannot get them through the dialog shell, so it cannot be tested with a fake shell. All of these should go through the shell, so tests can stand in for each one.

Today the dialog shell offers folder services, memory-card roots and the documents folder, but not what the existing-layout page uses. Code like PaperOrderOf reaches past the shell: it takes GetActiveEditorDoc() and calls FindPaperSizeEntry on the document directly. A test shell can't steer that without a real document. I'll add virtuals to IDialogShell. The recent list and the layout-folder queries come from the application, so the base gives harmless defaults: an empty list and 0, meaning "no folder". AppDialogShell overrides them through m_app and its FolderServices(), and returns 0 or empty when m_app is null. The usm-name lookups and the document calls get real base implementations. The lookups forward to the free functions of the same name. The document calls go to the active document: -1 for the paper entry and false for opening when there is none, and a no-op for the modified flag. This keeps the test shell able to fall back to real behaviour.

Next, PaperOrderOf should call shell.FindPaperSizeEntry. A negative paper code must still give -1 without asking, and a miss still becomes kUnknownPaperOrder. The test shell gets recentFiles, folder strings, a paperList and openSucceeds, and it records each OnOpenDocument and SetModifiedFlag call. Tests should check that removing a missing recent file returns 0 and leaves the list alone. They should also check that an empty folder string reports none, and that paper order comes from paperList.